Copying a part of another picture onto the raster canvas always makes a temporary copy of that part first, even when this is unnecessary. Tile copies should draw straight from the source picture, while self-copies and parts reaching past the source still behave as before.

Today TRasterCanvas::CopyRect takes from->copy(fromRect) whenever a request is not a repeat of the last copy, and then draws that image into target. The copy is needed in two cases. When the source is this very picture, overlapping pixels must not be read after they are overwritten. When fromRect reaches outside the source, copy() supplies the missing area, and the tests expect it to come out black. For the common case, a same-sized part wholly inside another picture, the copy is only extra work. So I draw straight from *from with drawImage(target.topLeft(), *from, fromRect). I use this only when withinThisPicture is false, target is non-empty, target.size() equals fromRect.size() and from->rect() contains fromRect. Any scaling or out-of-bounds part keeps the copy path.

The existing test already covers the overlapping self-copy. I add a case where the source part runs past the strip's end. This pins down that the part inside the strip arrives as lime and the part past its end is black, so the fast path must not be taken there.